The JSON nesting report gives each placed copy only its centre and rotation, in millimetres from its sheet's top-left corner. To find where a part actually lands on the sheet, you have to rebuild its outline from those two values. That makes it hard to check that copies stay inside the sheet, don't overlap and agree with the PDF output, and end-to-end tests can't check it either. Each copy's entry should also report its bounding box in millimetres, in the same sheet frame as the centre.

In CollectReport, each tracked object's art already goes through host::Bounds to get the centre after nesting, which is passed to FitTransform. The rectangle is used once and then dropped. So the report loses the one number that directly describes the part's extent. The cheapest fix is to keep that rectangle in a local and record it on the CopyRecord. I'd rather do that than derive the box from the centre, the rotation and the original points. That route would repeat FitTransform's approximation, while Bounds describes the art as it actually sits.

The conversion must match the centre's. When the copy has a sheet, x becomes left minus the sheet rect's left, and y becomes the sheet rect's top minus the value, since host y points up and the report's y points down. So the box's top edge maps to the smaller "top" number, and left, top, right, bottom stay in order. When sheet is -1 there is no sheet rect, and the centre is given in absolute coordinates with y negated, so the bounds get the same treatment. The record's new field should say these are geometry bounds with strokes left out, in mm, y down, in that order. Whether host::Bounds really excludes strokes is worth a quick check.

FormatJsonReport then adds "bounds_mm" as a four-number array after rotation_degrees, on the same line as the copy. The new CLI test parses one copy per line with a regex in exactly that order. It should check that every box lies within its sheet's width and height, and that the boxes line up with the centres.